Printed headers look broken on systems where the company or product name is not set. The parameter list and the oscilloscope printout both start their first line with company, product and the page's own text joined by "   - ", so an empty company or product leaves stray dashes in front of "Page N" or "Oszilloskop Display at: …". When a field is empty, it and its separator should simply be left out, so the header begins cleanly. Where a company name is set, it should still be printed with its separator. Tests should pin down both cases.

Today PrintParamList builds its first line by concatenating company, "   - ", product and "   - Page %1". PrintScopeDisplay does the same with ExtCompanyName, ExtProductName and "   - Oszilloskop Display at: " plus the time. Nothing checks whether a field is empty, so on a test system with both names empty the header reads as two runs of separators before the real text. The existing parameter-list test only looks for "- Page N" as a substring, which is why this went unnoticed.

Both printouts need the same rule, so I want one small helper next to PrintTime. It takes company, product and the page's own text, keeps every part that is not blank after trimming, and joins them with "   - ". That is simpler and less error-prone than branching on each combination in two places. Trimming means a name made only of spaces counts as empty too. The own text always has content, so the result never comes out empty. The helper needs QStringList. Each call site then passes "Page %1" or "Oszilloskop Display at: " plus the time, without the leading separator.

The tests should stop matching a substring and check the whole line. With empty company and product, the parameter-list page header must equal exactly "Page N", and the scope page's first line must start with "Oszilloskop Display at: ". I also want the positive case covered: set the company through ApplInfo->SetExtCompanyName to "Bench Works", print the scope again to a separate PDF, and expect the first line to start with "Bench Works - Oszilloskop Display at: ". The separator is three spaces, a dash and a space, and the PDF text extraction probably collapses those spaces, which is why the expected text shows a single space. This needs osApplInfo.h in the test.